Reading the function symbols and their exports keeps its own copy of the loop over both symbol tables. Reading the dynamic section is also tied to the init/fini lookup. Both should be shared with the other readers, so that a fix to either walk applies everywhere and one place decides what counts as an export.

Today for_each_symbol in the header walks SHT_SYMTAB and SHT_DYNSYM and skips undefined entries. It hands each visitor only the symbol and its name. read_functions cannot use it, because an export has to come from the dynamic table, so it keeps a duplicate section walk just to test header.sh_type == SHT_DYNSYM. My plan is to pass a third argument telling the visitor whether the symbol came from the dynamic table. The other option is a separate helper just for dynamic symbols, but that would split one traversal into two.

Every existing visitor (sized_symbol_range, mapping_symbol_runs, read_hooked_symbols) has to take the extra bool and ignore it. read_functions now treats an empty name as a skip. I also want to pull the SHT_DYNAMIC entry walk out of init_and_fini into dynamic_section and declare it in the header for other callers. A test should check that exports still come only from dynsym symbols that are non-local and have default visibility, and that a static file yields none.